The capture benchmark compares the app's preview-plus-recording CPU cost against a gst-launch-1.0 pipeline, but that baseline does not feed the encoder the same picture. It generates a 640x480 test pattern and scales it down, which blurs the noise and makes the encoder's job much easier than with the app's virtual camera. As a result, the reported ratio unfairly favours gst-launch. The baseline should produce the same picture as the test camera so the comparison is fair.

RecordWithGstLaunch currently builds a pipeline that asks videotestsrc for 640x480 at 30/1 and then videoscales it to 320x240 before the tee. The test camera in the app does not hand the encoder that picture. Scaling a 640x480 pattern down averages away its noise patch, so the encoder spends far fewer bits, roughly half, than it does on the camera's frames. The gst-launch side therefore does less encoding work, and its CPU figure is too low.

I want the source to mirror the test camera's own bin: videotestsrc at its rate, then videoscale, then the capped size in the format the camera settles on. The first caps should keep only framerate=30/1, and the capsfilter after videoscale should pin format=BGR, width=320, height=240 and framerate=30/1. That matches what the camera produces, so both sides encode the same content. Another option is to keep the downscale and try to compensate some other way, but only a matching source makes the figure honest. I still need to check the camera's bin and confirm BGR really is the format it negotiates, and that videotestsrc can offer BGR at 320x240 through videoscale.

The header comment should say "same source and elements" rather than just "same elements", and a comment above the function should explain why the source matches the camera. The tee branches, the identities and the asfmux path stay as they are. To check the result, I should look at whether the two recordings come out at similar bitrates or file sizes over the same duration, which would show the encoders saw comparable pictures.